Closing the IP calculator window can crash or misbehave. While the window is being torn down, its children and base classes still send signals, events and callbacks to the calculator part, which is already gone. Closing the window should always be clean, with nothing reaching the destroyed part.

Today TcIpCalc has no destructor of its own. When it is destroyed, its own members go first. The TcChild/QWidget base and the child widgets are destroyed afterwards. During that teardown, children emit signals such as focus and value changes, deliver events through filters installed on them, and call back through std::function hooks. Those hooks are the network calc box's onDropDown and the subnet tables' NetworkText and NetworkLabelText lambdas, which probably capture this. Any of them can land in a TcIpCalc slot or an eventFilter override after that part of the object is dead.

I am adding an explicit override destructor, declared in the header. It disconnects self-to-self connections and, for every descendant, disconnects it from this and removes this as an event filter. It nulls onDropDown and replaces the two subnet-table lambdas with ones returning an empty QString. That way callers that invoke them unconditionally still get something valid. I reset the lambdas rather than nulling them, because I am not sure every call site checks for empty. Relying on QObject's own disconnect in ~QObject is too late, because it runs after the derived part is gone. A test should open and close the window, ideally with a dropdown or edit focused, and run cleanly under a sanitizer.